When an opaque 24-bit image is put onto another 24-bit image of the same size, and neither has row padding, the rows lie back to back in both buffers. The copy still goes row by row, one memmove each. That is a needless cost for a common whole-image put, and it should become a single block copy.

In Put24Rows, for DB == 3 and Opaque, the loop does one memmove per row of cols * 3 bytes. It then steps s and d back by srcStride and dstStride. The strides are negative only when both sides are images, not screen memory. If both strides equal minus the row width in bytes, then s and d point at the lowest row, and each later row sits directly after the previous one in memory. In that case the whole block is contiguous, and one memcpy of rowBytes * rows bytes from the starting pointers gives the same result. I use memcpy rather than memmove here because source and destination are two separate images. I keep the per-row memmove path for every other stride. That covers padded rows, views with an offset, and non-image targets.

A test has to reach this path, and random views with padding would probably never hit it. So I add trials that build src and dst of equal size, with widths a multiple of 4, so that rows have no padding at either 24 or 32 bpp. These trials fill both images randomly and skip RandomView. They then check the result against ReferencePut for every transparency, in both whole and partial mode.